The scene files still reach images, the frame lock, ticks, key draining and the escape flag through the old `driver` layer: its `driver/images.h` and `driver/sceneloop.h` headers and the `driver::` namespace. That layer is now called `runtime`, and the headers live under `runtime/`. The drift scene, like the contour, finale, waves and ripple scenes, has to follow so the project builds under one consistent name. Its behaviour must not change. Frames are drawn, presented and unlocked in the same order, and the same picture-form fallbacks and messages apply.

The drift scene's `spriteOf` looks up a picture through the old `driver` namespace, using its `picture(...)` and `pictureFile(...)` functions. If the image is not truecolour and exactly 120 pixels wide, it reports the problem and returns an empty sprite. `drift::gatherPictures` fits the `Pozadie1` backdrop to the frame size and turns `Fleer1` and `Fleer2` into sprites. `driftLoop` seeds `lastTick` from `currentTick()`, then loops while `sceneRunning(end)` holds. Each pass catches up ticks, locks the frame, draws, unlocks, presents and drains keys. At the end it returns `escapeRequested`. All of these calls go through `driver::` and the `driver/` headers. That module now appears as `runtime`, so this file has to move with it.

I am doing a plain rename rather than adding a namespace alias or forwarding headers under `driver/`. The other scenes that change alongside this one do the same. A compatibility shim would leave two names for one layer and hide leftover uses. A clean rename lets the compiler find any call site I miss. Since `runtime/...` sorts after `effects/pixels.h`, I also move the two includes so the list stays alphabetical, matching the ordering used in the other scene files.

Nothing about behaviour should shift. The order of lock, draw, unlock, present and drain stays exactly as it is. The literal file name "pozadie1.png" in the backdrop report stays hard-coded, while the sprite report keeps asking `pictureFile(which)`. The width check of 120 and its message are untouched. The return value is still the escape flag.

Beyond this file, every remaining `driver::` reference and `driver/` include across the project needs a look. The build files probably need their source paths updated for the new directory too. A test only needs to show the scenes still compile and link against `runtime`. A run of the drift scene should also produce the same frames and the same fallback reports when a sprite picture has the wrong form.